A few spots in the Qt window sources, including the random list window and the variables manager window, are wrapped differently from what the project's code formatter produces. Running the formatter rewrites them, which adds unrelated noise to diffs and would trip any formatting check. I want these sources to match the formatter's output exactly, with no change in behaviour.

This window's code does the right thing, but some statements are wrapped in a way the formatter would not choose. The style sheet string on `tree_` is laid out as two adjacent literals aligned under the opening parenthesis. The `ShowList(LoadRandomList(...))` call in `Reload` and the `workspace_.Run(MakeWriteRandomListCommand(...))` call in `Write` break their arguments at points the formatter does not pick. The variables manager window has the same problem: one `if` condition in `ShowSelected` runs past the column limit, and the `MakeDeleteVariableCommand` call in `DeleteVariable` is broken in an odd place. The limit is probably around 100 columns. The cleanest fix is to take the formatter's output as it is, not to hand-wrap into some other shape that the next run would undo.

Nothing here should change meaning. The style sheet still relies on adjacent string literal concatenation, so the text passed to `setStyleSheet` is identical. The arguments, their order and `std::move(lines)` stay the same, and so does the `written.ok()` check. No new test is needed. What matters is that the project still builds and that running the formatter again over these files leaves them unchanged. Other sources may still carry similar drift and need the same pass.